The mixer device list talks to the device installer on its own. It keeps a private device-information set for its whole life and takes each interface's number from an undocumented field of the interface record. Because of this it cannot be built over the simulated PCI boards the rest of the driver already sees, and its numbers may not match the ones other code gets for the same interface. The list should find mixer interfaces, and handle arrivals, through the driver's shared device-interface enumeration. A failed query should still leave an empty, idle list.

Today the CMixDevList constructor calls SetupDiGetClassDevsW for GUID_QvMixerDeviceClass and keeps the HDEVINFO in m_devInfo. It walks the interfaces with SetupDiEnumDeviceInterfaces and allocates a detail buffer for each one to get the path. It then calls AddDevice with that path and data.Reserved as the interface's number. OnDeviceChange reopens the arriving interface in the same set to read Reserved again, and on removal it deletes the interface data from the set. The destructor destroys the set. All of this bypasses the driver's own device-interface code, so the simulated machine's boards never reach the list, and the number comes from a field that is not meant to be read.

The driver's deviceio.h offers DeviceInterfacePath. It takes a class GUID, an optional instance filter and an index, and returns the path as a BSTR along with a token and flags. When it returns null with ERROR_NO_MORE_ITEMS, the enumeration has simply ended. I want the list to use this so its tokens are the same ones the rest of the driver hands out. I could keep an HDEVINFO and only swap the token source, but then the list would still not see simulated boards, and it would still hold a handle only to reopen interfaces. Without a held handle, the thing that needs remembering is whether the installer answered, so m_devInfo becomes a bool, m_enumerated, in the class.

The constructor asks for index 0 first. If that gives no path and the last error is anything other than ERROR_NO_MORE_ITEMS, the installer cannot be asked. In that case I return before opening the MultiMedia key, starting the thread or arming the timer, which is the same behaviour as the old INVALID_HANDLE_VALUE exit. An empty but answered enumeration sets m_enumerated and starts everything with no units. I have to read GetLastError right after that first call, before any other API call can overwrite it. The loop then adds the path it holds, frees the BSTR and asks for the next index, starting from 1, until the call returns null.

On arrival I ignore anything that is not a DBT_DEVICEARRIVAL for a DBT_DEVTYP_DEVICEINTERFACE, or that comes when m_enumerated is false. Otherwise I walk the enumeration from index 0 and compare each path with dbcc_name using lstrcmpiW, because paths differ in case between the broadcast and the enumeration. The token from the matching step is the one I pass to AddDevice. If the path never shows up, nothing is added. Removal now does nothing at all: the unit already stayed until Close, and there is no set left to prune. The walk is linear for each arrival, but the number of boards is small.

The destructor loses the SetupDiDestroyDeviceInfoList line, and the header swaps the member. The constructor and OnDeviceChange no longer use any SetupDi interface calls. This file may still need the setupapi includes for other things, so I should look before trimming them.

A test on the simulated machine should add several PCI boards and check three things. First, that DeviceInterfacePath lists them with active flags and ends with ERROR_NO_MORE_ITEMS. Second, that a device opened by one of those paths gets its unit. Third, that the mixer device list built over the boards holds all of them, ordered by name, with the tokens the enumeration gave. It would also help to pin down that a simulated arrival adds a unit under the enumeration's token, and that an arrival for an unknown path is ignored.